When the statistics screen stays open past midnight, the period selector keeps a preset highlighted even though that preset's period now ends yesterday. The highlight should follow the current date once the user comes back to the screen, so it does not wrongly claim the shown period is a preset.

PeriodeSelector sets its highlight in _afficher, which runs from setPeriode. Nothing calls it again when the day changes. The existing test probably passes because the screen is shown again after the clock advances. A window left open keeps the old checked preset, and "last N days" is relative to today. I want to refresh when the user comes back: on QEvent::ActivationChange, only once the window is active again, and on enterEvent when the pointer moves over the presets. This is simpler than a timer at midnight and does not need the screen to be re-shown. Both refreshes run only when _fin is valid, so a selector that has not been given a period is left alone.

The header needs protected overrides for changeEvent and enterEvent, plus a forward declaration of QEnterEvent. The source file needs to include QEnterEvent. A test should open the screen and check that a preset is checked. It should then advance the clock by a day and send a QEnterEvent to the selector. After that, no preset should be checked.